When a changed backup folder restarts the running backup program and the client is closed down right after, before the restart's answer has come back, the quit command can be lost. The backup program answers one command per connection and then closes that connection, so a command written behind an unanswered one goes nowhere. The client then waits out the backup program's own quit bound instead of closing promptly. Each command to the backup program should reach it and be answered, however quickly the commands follow each other.

Today SendCode writes on the existing socket when IsConnected() holds and only connects anew otherwise. StopBackup does the same by hand with the quit command. Each answer does end its connection: slot_OnDataReceive closes the socket once a line is answered, and the next command connects again. Between the write and the answer, though, the socket still counts as connected. A second command sent in that window lands on a connection the backup process is about to close after answering its one command, and that command is lost. The settings test worked around this by waiting for the restart to be answered before closing. A real user closing at once has no such wait.

I want one path for every command, used by both SendCode and StopBackup. I add a flag, set when a command goes out and cleared when its answer arrives or the socket disconnects. Before sending, if an answer is still owed, I block on waitForReadyRead until it comes, bounded by m_options.connectTimeoutMs. That way the answer is taken in (it may change the state) and the connection it closes is not reused. After that wait I clear both the flag and m_bLinked, so the command then connects anew unless a fresh connection stands. Blocking here is short and bounded. Sending on the old socket anyway cannot work, and reconnecting without reading would drop the answer.

Edge cases: the socket gone or disconnected, or the timeout running out. In each the loop exits and I still send on a new connection if one comes about. The test should set the new folder, close down at once without waiting for the restart's answer, and check that the client ends well within the backup program's quit bound.